Mail cached from the IMAP server cannot be found with the app's search: a word in a fetched message's sender, subject or text turns up nothing, although local mail, contacts, appointments and notes are searchable. When the cache opens, it should take part in the search index. When a message body is fetched, its sender, subject and text should become findable, so server mail can be searched like everything else.

Today ImapCache::open makes sure its tables exist, adds the HighestModSeq column when it is missing, and creates the maildir's cur folder. Nothing in it links the cache to the search index. In apply, when a body arrives, the message row's BodyFile is updated inside the transaction and the old files are tidied up. The text is stored on disk but never indexed. So I call SearchIndex::follow on the connection in open, probably so the index keeps up with this database's tables. Then, in apply, after BodyFile is set and before COMMIT, I look up the row's rowid, Sender and Subject by Folder and Uid, and put the decoded MIME text into the index with SearchIndex::putImapMail.

Doing the index write inside the same transaction means a failed apply rolls back both the body and its entry, so they cannot drift apart. Passing decodeMime(*r.body).text indexes the readable text, not the raw MIME. If the row is missing the step returns false and I skip the write quietly. I still need to check that the rowid and Imap code fit the index's key scheme. Tests should fetch a body and then find a word from it, its subject and its sender in search, and check that a rolled-back apply leaves no entry.